When a Parallel deep research run fails or is cancelled, the error we raise repeats the service's message exactly as sent. If that message echoes the API key in use, the key ends up in our error text. The message should reach users with the key hidden, as other provider failures already do.

Right now `check_run` takes the run's `error.message` through `text_of` and puts it straight into `TaskRunFailedError`. That happens in two places: in `_dispatch` for a `task_run.state` event, and in `_research` after the final `result` fetch. The researcher has no idea which key the HTTP client sends, because the key can come from the parameters or from the environment. The client does know it. I'll give `TaskRunClient` a `quote` that reduces text to one line, and have `HttpTaskRunClient` override it to mask its own key. So I'll have `check_run` quote the message through the client rather than copying the key's value into the researcher, and both call sites will hand it `*client`.

`_dispatch` is not a coroutine, and `check_run` runs synchronously before it returns. A `const TaskRunClient&` is therefore enough, with no extra shared ownership. I'll widen its declaration and comment in the header to match. A test should fail a run whose error message contains the key, once through a state event and once through the final result, with the key supplied by parameter and by environment. It should check that the raised error shows `***` and never the key.